Timeline actions such as GotoFrame, GotoLabel, NextFrame, PreviousFrame, Play and Stop still act on a target sprite after that sprite has been removed from the stage. Flash Player ignores these actions once the targeted timeline has left the stage, just as it ignores them when setTarget finds nothing. We want the same behaviour, so content that removes a clip and then keeps scripting it does not move or restart a detached timeline.

Right now each timeline action handler checks only that `context.target` is non-null before calling `gotoFrame`, `gotoLabel`, `nextFrame`, `previousFrame`, `play` or `stop` on it. A target set by setTarget can be removed from the display list later, for example by an earlier action in the same frame, while the pointer stays in the context. The handlers then keep driving a sprite that Flash Player would consider gone. `SpriteObject` already exposes `isRemoved()`, so the missing piece is simply checking it.

I could add `&& !context.target->isRemoved()` in six places. I'd rather add one small helper in the anonymous namespace that returns the target only when it is present and still on stage, and nullptr otherwise. Each handler then binds a local `target` in an if-initializer. That keeps the rule in one place and documents why both cases are ignored. GotoLabel keeps its existing behaviour that an unknown label leaves the play state alone. The lookup now simply happens only on a live target. Other handlers that use `context.target` outside these six, such as property or variable actions, probably need the same look, but I am keeping this change to the timeline controls.

A test should tell a sprite to set a target, remove that sprite, then issue each of these actions and check that its current frame and playing state stay unchanged. A control case with a live target should still navigate, and a null target should still be ignored.